Three problems with WebSocket handshakes on the server side.

First, a page served as "localhost" that opens a socket to "127.0.0.1" (or the reverse) is refused with 403, even though both names point to this machine.

Second, a handshake that carries a body is accepted, and the body bytes are then read as the first WebSocket frames.

Third, when replies to earlier pipelined requests are still queued, the server never sends the 101, and the client hangs.

The wanted outcome:
- Origin and Host are treated as matching when both name this machine.
- A handshake with a body gets a 400.
- The 101 always goes out unless the host already sent it.

Today `nev_http_origin_allowed` refuses a request that has more than one Origin. It then takes the host part of the Origin, after the scheme, and compares it with the Host header's host, case-insensitively and ignoring ports. Anything other than an exact match fails. So "localhost" against "127.0.0.1" fails, even though both name this machine. I will keep the exact comparison and the refusal of an empty origin host. I will add one more way to pass: both hosts name this machine. That means "localhost", a loopback address, or an IPv4 literal of the connection's local end. The trailing-dot and case rules should match the ones the own-site check already uses.

Another file already has `names_this_server`, which lowercases the host, drops a trailing dot, and accepts "localhost" or a local address. I will not write a second copy of that logic. Instead I will split the normalisation and the machine test out of `names_this_server` and expose the machine part as a public function that takes the connection. That is why `nev_http_origin_allowed` and `nev_http_check_upgrade_request` both need the connection as a parameter. I will not pass the configured site names: those belong to the own-site check, and the origin rule should only widen to this machine.

For the body, `nev_http_check_upgrade_request` only sees the view today, so it cannot tell a framed body from the next bytes. I will pass the request framing in and return 400 when the request is chunked or its `content_length` is above zero. An explicit Content-Length of 0 stays acceptable. The header comment's list of refusals should now say what 400 means.

The missing 101 comes from `server_upgrade`. It sends the handshake only when `send_buf.len == 0`, treating an empty send buffer as "the host did not answer itself". A reply to an earlier pipelined request that is still queued breaks that assumption, so the engine skips the 101. I want an explicit record instead of that guess. I will add a boolean to the HTTP per-connection data and clear it before dispatching `NEV_EVENT_WS_HANDSHAKE_REQUEST`. `nev_ws_server_accept` sets it when the host answers itself, and the engine sends the handshake only when it is still clear. If the per-connection data is missing, the engine sends the handshake. The 101 then goes out behind the queued replies, which is the order a pipelining client expects.

Other callers must change too. `process_buffered` passes `framing` and the connection. The fuzz target now calls with a null connection, which the machine test must handle: only loopback and "localhost" should match then. The fuzz target should also accept 403 as an outcome. Any other caller of the two functions needs a look.

Tests should cover:
- an Origin of `http://localhost:port` with a Host of `127.0.0.1` is upgraded, and the reverse;
- a mismatched case or trailing dot still matches;
- a foreign origin paired with a local Host still gets 403;
- `Content-Length: 5` and chunked handshakes get 400, while `Content-Length: 0` is upgraded;
- a plain GET pipelined before a handshake gets its reply followed by exactly one 101;
- a host that calls `nev_ws_server_accept` itself produces one 101, not two.